The automatic baseline fit can run pass after pass without stopping. It happens when a small group of points keeps crossing back and forth between baseline and peak. The loop should end once passes stop making progress, so autoBaseline always terminates with a sensible result.

Each pass of autoBaseline fits the spline to the current baseline set and evaluates it. It then builds the next set and counts how many points changed sides. The loop stops only when the spline fit fails, when too few points would remain (nextCount below minCount), or when changed falls to n / kSettledShare or less. Nothing else bounds it. If a few points oscillate, with one pass taking them in and the next throwing them out, changed stays above the settled threshold forever. The pass counter then just climbs.

I want a stop that catches this cycling without a fixed pass cap, since a cap would be arbitrary for long spectra. A genuine refinement should shrink the number of points that change from one pass to the next. So I keep the previous pass's changed count and break once changed is not smaller than it. I seed it with n + 1 so the first pass can never trip it. On break the present set stands, matching the other breaks.

A test should build a spectrum whose points flip back and forth between passes. It should check that the call returns and that report.passes stays small.